The trailing comments in the folder tree structs are aligned by hand, so they drift from what the project's automatic formatter produces, and any later formatting pass turns them into noise. This file should match the formatter's output exactly, the same as the other source files.

In TFolderTreeNode, the comment after Parent has two spaces before it. In TFolderTree, the comment after Selected is padded to line up with the comment on Nodes, but it sits one column too far. Other files are getting the same normalisation: a single space before a trailing comment, one initializer per line, short function bodies moved onto their own lines, and binary operators at the start of a wrapped line. So the cause is probably a formatter configuration that was added or tightened, and this file still carries the older hand layout. I let the formatter's output be the rule instead of keeping my own column alignment, because manual alignment just comes back as noise on the next run.

The only effect is on whitespace. Field names, default values and declaration order stay exactly as they are, including the defaulted operator==, so nothing in layout or behaviour changes. The useful check is not a unit test but running the formatter in check mode, which should report this file as clean. Other files may still need a look under the same configuration.